Generating each planet's own jumpgate links is slower than it needs to be. Every candidate link gets the full clearance check: the test for a third planet lying too near the line, and the test against every gate already listed in the cells it runs through. Yet most links go to a planet's nearest neighbour, and such a link can never cross another nearest link or pass near a third planet, so much of that work is wasted. I want link generation to be faster while producing exactly the same links as it does today.

Today `make_own_links` resets the planet grid and the single per-cell gate list, fills `nearest_` when there are enough planets, and then calls `own_links` for each planet in turn. Inside `own_links` the nearest candidates are found on the spot, through `nearest_.nearest` or a fallback `nearest_scan`, into a local three-slot array. Each attempt goes through `clear(a, b)`. For lines that are long enough, that walks the cells along the line looking for a planet that `passes_near`. It then walks the same cells again and checks every listed gate with a box test, a shared-endpoint test and `segments_meet`. All links share one list per cell in `first_listed_`.

The saving rests on a geometric fact that I will write up in the class comment. Call a link pq a nearest link when q is as near to p as any planet is. Two such links cannot cross. If they did, they would be the diagonals of a quadrilateral, and the diagonals together are longer than either pair of opposite sides, which contradicts q being nearest to p and s being nearest to r. No end of one can lie on the other either, since that end would then be nearer than the nearest. And a third planet within 12 units of pq would have to lie within 24 units of q, or be nearer to p than q is. So a nearest link needs no planet scan, and it only needs checking against the links that are not nearest.

To use this I split the gate lists by kind into two grids, nearest links at index 0 and others at index 1. `add_gate` files each link under its kind. In `clear`, a nearest link walks only the "others" list, while a non-nearest link walks both and still runs the planet scan. A simpler approach would keep one list and only drop the planet scan for nearest links. But then nearest links would still step through every other nearest gate in their cells, and on dense maps those make up most of what is listed.

Classifying a link needs the nearest distance at both ends, and when planet p is processed its partner q may not have been visited yet. So the nearest lookup moves out of `own_links` into a pass before any link is made. That pass stores each planet's three nearest in `nearest_of_` and the squared distance to the first in `nearest_distance_`. `nearest_link` compares the link's squared length, in 64-bit, against either end's stored value. Using equality means ties count as nearest. The argument still holds there, because it only needs "no nearer" and never "strictly nearest". The pass asks for at least one neighbour even when a planet wants no links, so that `first[0]` always exists. It is also skipped when there is one planet or none, because then no neighbour exists.

While I am in the gate loop, I will fold the box-overlap test and the four shared-endpoint comparisons into one non-short-circuit expression. Those tests pass or fail about equally often, so branching on them predicts poorly. The header needs the new arrays, the distance helper and the explanatory comment. The constructor sizes the two new vectors to n.

A test should pin down that the links produced are identical to the previous behaviour across many random layouts. It should cover planet counts below and above `NearbyPlanets::kFrom`, so that both the scan path and the nearby path are exercised. It should include layouts with exact ties in nearest distance and with collinear planets, and it should cover n of 0, 1 and 2.